A metadata.json whose numbers no header field can hold, such as 1e300 in time, userRegNum.num, parametersCount, a parameter's type, or latitude, is read today by an arbitrary conversion. Such files should be refused as unreadable. A whole number written as a float, which fits its field, should still load.

Today the reader takes each number with numberAt, which is just object.at(key).get<T>(). floatAt does the same with get<float>() unless the value is null. nlohmann's get narrows a double straight into the integer or float type. A value like 1e300 does not fit, so a C++ cast of that kind gives no defined result, and the header ends up holding whatever the cast produces. I want one checked conversion, used for every numeric field, instead of a bare get. It accepts an unsigned or signed integer that fits the target type. It also accepts a float that is integral and inside the range. Anything else throws the same error the other malformed cases already throw. For floats I check that the value lies within the float range. Null still maps to NaN.

The tests should reject 1e300 in each kind of field: a top-level integer (time), a nested one (userRegNum.num), a count (parametersCount), an element inside a parameter array, and latitude. One row should pin that time given as 338712832.0 still loads, so the check does not simply reject every float. Where the metadata is shown on screen, the same two bad numbers probably need rejecting there too.